On Windows, a path text that is not valid UTF-8 makes the path conversion throw a filesystem error instead of failing quietly. A write or read of such a name escapes as an exception rather than reporting that nothing was created or opened. The same happens when a Windows name holding a lone surrogate is turned back into text. Such input should come back as an ordinary failure so callers and tests behave the same on every system.

Today Utf8Path builds a std::filesystem::path straight from a u8string, and Utf8Text calls path.u8string(). Where the native path is UTF-16, both conversions can throw filesystem_error: the first on bytes that are not UTF-8, such as "\xC3(", and the second on a name that is not valid UTF-16. Nothing catches that exception, so WriteFileWholeWith and the reader would fail by throwing. I'll catch filesystem_error inside the two helpers and return an empty path or an empty string. An empty path is accepted by no file operation, so it needs no new error type. Catching at each call site would scatter the same handling everywhere. In WriteFileWholeWith I'll also check for an empty target next to IsReadOnlyFile and return kNotCreated, so it never goes on to create a temporary file beside nothing.

The header comments should describe the empty result. Tests should check that on Windows "\xC3(" gives kNotCreated from the writer and kNotOpened from the reader. The test helpers should build paths through Utf8Path and Utf8Text, so "Peña €" round-trips there as well.